Reading a Mongo result set spends too long finding each cell: every column value does a full key lookup in the BSON document, even though readers ask for the same keys in every document. Column reads should be faster for this repeated pattern without changing the values returned.

Right now TMongoReader::ColumnValue copies the column name and calls doc_->Get_Item(name) for every cell, so each cell pays a full Lookup in TBSONDocument. The document reuses its entries from load to load and marks the live ones with a generation stamp. So the place where a key sat in one document is a good guess for the next. I'll add an ItemAt on IBSONDocument that takes an int hint by reference. The default implementation sets the hint to -1 and falls back to Get_Item, which keeps other implementations working. TBSONDocument overrides it. It checks that the hint is in range of count_ and that the entry's key matches, and only otherwise calls Lookup. An entry whose stamp is not the current generation still gives Null, as Get_Item does.

The reader keeps one hint per column in hints_, reset to -1 in ReadColumns. ColumnValue grows hints_ if an index runs past it. Tests should pin down several things. Repeated documents return the right values. A key missing from a later document gives Null, not a stale value. A stale hint pointing at a different key still finds the right entry.